Today the only way out of a locked mode is the unlock key sequence. Users want to set a typed word they can enter, followed by Enter, to unlock instead. It has to be read from the stored settings, and a bad stored value should never keep the sequence from working.

LoadSettings reads every stored setting in a fixed order, ending with UnlockHoldMs. It keeps the hold only when it is between zero and kLongestUnlockHoldMs and falls back to 0 otherwise. Settings has nowhere to hold the unlock word, so the keyboard filter has nothing to check typed text against. I'll add an UnlockWordHash string to Settings and read it last from the store under SettingId::UnlockWordHash. The ordered-reads test then needs "UnlockWordHash" appended.

I only keep the value when ParseWordHash accepts it as the stored hash form. Anything else leaves the field empty. That means a plain word, a truncated hash or a hash with a wrong prefix turns the word feature off, and the unlock sequence still works. A range check doesn't apply to a hash, so dropping a bad value is the only sensible fallback. Tests should check that a well-formed hash survives loading and that malformed text loads as empty.